When `types export` writes to a file that already exists, a full disk or an interrupted write can truncate that file. The old backup is then lost and nothing complete takes its place. If the export cannot finish, the earlier file should be left as it was.

Today RunTypesExport opens the target with fopen in "wb" mode, which truncates it at once, then does fwrite and fclose, and on failure reports strerror(errno). If the fwrite comes up short or the fclose fails, the user already has a cut-off file in place of a good older export. An export is often a backup, so that is the wrong outcome. Checking errno more carefully would not help, because the truncation happens before any write is tried.

What I want is write-then-replace: put the text somewhere beside the target and swap it in only once it is complete. The project probably already has, or needs, a helper for this, given the store's own write-to-.tmp-then-rename. I'll call ReplaceWholeFile(file, text, error) from platform/whole_file.h and pass its error string straight to Fail. That means the helper's message has to name the file, since I no longer add "cannot write " + file. Once that is done, cerrno and cstring are no longer needed here.

A test should pin down that a failed write leaves the previous file byte-for-byte unchanged. It should also check that no stray temporary file is left behind, and that a successful export still prints the count.